When a 3D slideshow theme starts, the screen goes black for a moment while the theme is read and set up. This happens when a show starts, and also when another 3D theme is picked while one is already playing. The gap looks broken and throws away the picture the viewer was looking at. The screen should keep showing a real picture until the theme's first frame can replace it. That picture is the one already on screen, or the show's first photo if nothing was showing.

Today `beginPresentation` calls `endPresentation()`, which tears down the running `SlideshowDovePresenter`. Before the new presenter is built it sets the view's slides to empty images, so for however long the theme takes to load, nothing is drawn. To fix this I first grab what the old theme has on screen, via a new `pictureOnScreen()` on the presenter that reads back the engine's OpenGL subview. I do this before `endPresentation()` destroys it, then set that still as the view's slide. Later I pass `view()->currentSlide()` where the code now passes a null image. That keeps either that still or, if a 2D cross-fade is under way, its coming slide. I keep the still instead of re-rendering the old theme because nothing survives the teardown.

When nothing was on screen to begin with, `photoLoaded` shows the first decoded photo. This happens only while `m_doveWaiting` is set, `m_photos` is still empty and the view has no current slide. The hand-off only works if the theme's own first frame shows its start with photos on its cards. So the animation clock elsewhere has to start at the first drawn frame, not at `play()`, including across pauses and loops. Tests should check that the window is not black while the theme is read. They should also check that a second 3D theme starts from the picture on screen.